The key summary in the PDS index is about to change so that it keeps rejecting absent keys once a container holds a few tens of keys, not just a handful. Nothing today checks that the summary never turns away a key that is actually present. If it did, gets would miss real elements and a put of an existing key would add a second copy, and nothing would report it. Lookups by key need to be pinned against the stored bytes across many varied key sets, including received byte buffers and removals.

Right now each node sets one bit of the 64-bit `key_bits` in the first index block, picked by `KeyBit` from the mixed key length and fingerprint. A lookup whose bit is clear stops without walking the list. With only one bit per key, the word fills up after a few tens of keys, and the early exit stops helping. I am moving to `KeyBits`, which sets two bits per key, and to `MayHold`, which requires both bits. `PushNode` and `FillBlock` both use the new bits. The speed gain is easy to see. A false negative would not be: a held key reported as absent.

The existing test on finding the first element in any order covers chosen cases. What I want here is randomized breadth, checked against an oracle that does not go through the index. The oracle is a plain walk of the buffer. It reads the key, NUL, type text, NUL, size text, NUL, then the data. It takes the first match and steps forward by the parsed size. I use a fixed-seed `mt19937` and keys of 1 to 12 letters drawn from only six letters. That keeps short keys colliding and repeating, so puts often replace elements instead of appending. I run 200 sets with 1 to 70 keys each. That goes past the point where one bit per key saturates, which is where a two-bit summary is most likely to go wrong. Each set also gets 40 extra probes that are mostly absent.

For each set I check four things. First, `pdsGet_INT` returns 0 exactly when the walk finds the key, and when it does, the value matches. Second, putting back every held key leaves `pdsCount` unchanged; this is the duplicate a false negative would cause. Third, the built bytes are received through `pdsSet` with one more element for the first key appended. That goes through `FillBlock` with a repeated key, so the `distinct` handling is exercised, and the first element must still be the one read. Fourth, one key is removed from both containers and the checks run again.

Removal probably leaves bits set in `key_bits`. Stale bits only cost a walk, so agreement should still hold. The removed key, `probes[set % keys]`, is always one of the put keys, because `set % keys` is less than `keys`.